The read-ahead reader needs a fast, correct way to measure how long a run of zero bytes lasts at a given offset. Sources full of zero padding are slow to step over one byte at a time. For sparse files, the holes should not be read at all, since they are known to be zero. The run must end exactly at the last zero byte, wherever the next non-zero byte falls. It must never go past the limit the caller gives. In a sparse file it must end where the file's data begins. Tests should pin all of this down.

The reader already serves bytes from a window filled by a read callback, and an earlier test checks that reads across the edges of that window return the source's bytes. What it does not yet do is answer "how many zero bytes start here?" cheaply. A scanner that walks a byte at a time is simple but slow over long padding. On a sparse file it also pulls whole holes through read(), when the file system could say where the data resumes. So I want a zero-run query on the reader, ZeroRun(offset, most). It should scan a word at a time over 32-byte blocks. It should also take an optional third callback that, given an offset, returns where the next data lies, backed by a helper that uses SEEK_DATA on the descriptor.

Scanning a word at a time is where off-by-one errors hide, so the tests have to cover where the first non-zero byte lands. I want these cases: 9 zeros then a record, so the run ends before any full block. The first non-zero byte at offset 24, the start of the last 8-byte word of a 32-byte block. A single non-zero byte at offset 31, the last byte of a block. A record after 133 zeros, so the run spans four full blocks and then a tail. Starting at offset 3 checks that an unaligned start inside the zeros counts 37 and not 40. A source of 100 zeros with nothing after must report 100, not read past the size. A request from offset 10 with most 50, over 100 zeros, must stop at 50 and not report the longer run.

I'll use a small table of named cases, so each failure says which shape broke. The read callback just copies from a string, with no third callback, so this half tests only the in-memory scan.

For holes I'll build a real sparse file. I'll create it empty, resize it to five 4 KiB blocks, and write the 18-byte record at the start of the third block. Not every file system reports holes. So I'll check with lseek and SEEK_DATA from 0 that data really begins at 2×4096, and skip the test otherwise rather than fail. The reader gets a read callback that throws on a short read, plus the data-locating callback. The file's size comes from the stamp that OpenRegularFile fills in.

The hole cases need two checks each. One is what the data-locating helper returns, the other what ZeroRun reports when asked up to the file's end. Starting 100 bytes into the first hole, data begins at 2×4096 and the run is 2×4096−100, with the record's first byte right at the end of the hole. Starting at 0 gives the full hole. Starting on the record's first byte, which is non-zero, gives 0. Starting just past the record, at 2×4096+18, the helper should report data right there. The run should then cover the zeros to the file's end, which is size−2×4096−18, because the rest of that block is zero and the tail is a hole. Starting 5 bytes into the last hole, the helper should return the size itself, since there is no more data, and the run is size−4×4096−5.

That last case is the subtle edge. SEEK_DATA past the last data fails with ENXIO, so the helper has to map that failure to the file's size and not to an error. The scan has to accept a data offset equal to the size as "zeros to the end". The descriptor is closed on both the skip path and the normal path.